When a worker finishes, it trims or drops the idle XML parsers. If no parser was ever lent, that step first builds the parser pools, which means allocating. Memory may already be exhausted at that point, so a worker ending in that state should not have to allocate. Trimming and dropping should only touch pools that already exist and should allocate nothing otherwise.

Right now domPool() and saxPool() each build their pool on first call through a function-local static that news a Pool, and the pool is kept for the rest of the run. trimIdleParsers and dropIdleDomParsers call those same accessors. If no parser was ever lent, calling either one allocates a pool only to find it empty. That is a problem on the out-of-memory path, where the end-of-worker cleanup must allocate nothing. I'll keep lazy creation in the accessors, but have each one also publish its pool into a std::atomic pointer (g_domPool, g_saxPool). Trim and drop then load that pointer and skip a pool that is still null.

I considered building the pools eagerly at startup instead, but that changes when the cost is paid, and this way the lending path stays the same. The atomic matters because trimming can run on a thread other than the one that created the pool. The store happens inside the static's initializer, so once a pool is visible it is fully constructed. Trim and drop themselves still take the pool's lock and destroy parsers as they did before. The transformer pool has the same issue, so it gets the same treatment. A test should check that trimming in a child whose memory is full does not allocate, presumably by running the trim calls through the full-child harness.